Every header is included by its bare file name, so the build only works with one flat, catch-all include search path. That hides which module a file depends on, and it lets same-named headers collide. Includes should name each header's location within the source tree, so that dependencies are readable at the include site.

This file, probably part of the qeltool command-line tool, pulls in its headers by bare name. That mixes core headers such as DefinitionReader.h, ProblemCheck.h and PathText.h with io headers like FileIo.h and DefinitionFiles.h and with tool-local ones like CheckDisk.h and Json.h. Nothing at the include site says where each header lives. I am switching every project include to a path rooted at the source tree: core/, core/io/ and tools/qeltool/. That matches how the other sources, tests, app and bench files are being rewritten. A quoted sibling include would also work for the tool headers, but using full paths everywhere keeps things consistent. I sort them alphabetically by full path.

The build configuration probably still needs a look. The source root must be on the include path, and the old per-directory include paths should be dropped so that stray bare includes fail to build. No behaviour changes here. The test is simply that the tool and the test targets compile and link with only the root include directory.